When the monitor starts, or the serial link opens, while the machine is mid-cut, the first cycle end is stored as though it were a full cycle. That entry carries another cycle's values and cut. Only cycles seen from their cut start should be recorded, and a reopened link should count as joining halfway.

Right now OnCycleEnd throws away a cycle end only when the state is idle. If a cycle is already running when the link opens, it is stored, saved and journaled with whatever peak, work and Po the model holds. It also gets the current ActiveCut, which may not belong to that cycle. The interpreter is adding a flag that is set on cut start and cleared at cycle end. A cycle without that flag gets counted as ignored, and the state goes back to idle. In OpenLink I need to clear that flag before the reader thread starts. I call ForgetRunningCycle right after DropTransmitBytes, while no reader thread is running yet, so nothing races on the flag.

I could instead reset the whole cycle state to idle on open. But then the running cycle's later messages would be read against an idle state, so clearing the flag alone is more precise. Tests should show that a cycle in progress when the link reopens ends up ignored and not stored.